A proxy that answers one byte at a time, with pauses shorter than the per-step time limit, can probably keep a connection attempt hanging well past that limit. The tests cover proxies that answer at once and proxies that never answer, but not this slow case. Each proxy handshake step, whether a SOCKS5 method choice, a SOCKS5 connect reply or an HTTP reply head, should fail within its own deadline however the bytes arrive. The suite needs failing cases for this, and every failed open should be shown to end quickly, so that a slow proxy cannot stall a caller.

Today the parameterised proxy test checks a failed open only by its result: no processor comes back, the stub finishes its exchange, and the peer sees no connection. Nothing checks how long the failure takes. The stub proxy writes each reply in one piece, so the receive path has only been tested against whole replies or silence. If the client's step timeout restarts on every byte that arrives, which is my guess at how a trickle could slip through, a proxy that sends a byte every few tens of milliseconds keeps the handshake alive for as long as it likes. The fix in the receive path should give each step a single deadline. This test file has to show that it does.

The stub first needs a per-script trickle interval and one write path that every reply goes through. That path honours `silent`, writes at once when the interval is zero or less, and otherwise sends the bytes one at a time with a sleep after each. In the test file I add a small helper that sets the interval on an existing script and two cases. For HTTP, a 200 reply head of 39 bytes at 20 ms each takes longer than the 200 ms step limit, so the open must fail. For SOCKS5, I use 60 ms per byte: the 2-byte method choice arrives in time, but the 10-byte connect reply does not. This shows the deadline belongs to each step rather than to the whole handshake, and that the step before the slow one passes.

In `OpensOrFails` I record a steady-clock start before `Connect` and, for every failing case, assert that the failure came in under 2 seconds. That margin is wide enough for scheduling noise and still far below what a restarting per-byte timer would allow. The bound also applies to the existing refusal and silent cases, which should easily meet it. The later `WaitForExchange(5000)` still has to hold, so the stub must finish or give up on its trickled write within that time after the client has gone.